The free-surface chart reads line probes wrongly once a case samples its lines with "axis xyz", which is how the pages now write them: each row then starts with x, y and z, but the reader takes the first two columns as position and water fraction. A line is also matched to its files by name alone. So a line moved between runs continues its old series, and a renamed or reordered line loses its earlier folders. The reader should handle xyz files and match lines by the place each run recorded, as point probes already are.

Today each SetSeries walks the time folders on its own. For each folder it lists the files through setFiles, which maps set name to file name, and reads its own file with BoundedFile. addSample then takes the first word of every row as the position and the second as the fraction, and the height is set.origin plus waterLevel. With "axis xyz" the first two words are x and y, so the level is computed from nonsense. Name matching also cannot tell that "wander" now stands at x 0.7 instead of 0.5. It also cannot tell that a file still named "gone" sits at the place of a line listed now under another name.

I want the matching to follow PointProbeReader. A file that records its points' places counts for a listed line only where its x and y match the line's, compared at the precision the file was written with. To support this, samePosition's printed-digit comparison becomes WrittenPlace::sameCoordinate, and the line reader uses it too. Line therefore carries the axis and an optional place as well as name and origin, and SetSeries keeps the whole Line. Whoever builds the Line list from controlDict has to fill these in, and I still need to check that caller. linesAtHeightZero passes an empty axis and no place.

Matching by place means one set can take another set's file, so reading per set no longer works. I'll turn the loop around. The outer loop runs over folders, starting at the lowest nextFolder of any set. Each folder is read once into SetFile records (name, path, owner by name, completeness, emptiness, too large, precision, place, positions and fractions). Then every set whose nextFolder is that folder picks its file through fileFor. The budget now counts FolderCost per folder plus FolderCost and the bytes for each file, so a slice of many small files stays bounded.

readPoints decides whether a file records places. Every row must have at least four numbers, and either the line declares "xyz" or every row keeps the first row's x and y. A single row proves nothing unless the axis is declared. The precision is the most significant digits of any word. For xyz files the position is the z column. Those heights are absolute, so the origin is not added, and a Zmin saved after the run changes nothing. Files of "distance" or "z" axes keep the origin as before.

fileFor carries the edge cases. It waits when no later folder exists and the set's own file is missing or incomplete, but not when that file is too large. The own file is used when it records no place, the line has none, or it matches. Otherwise a complete file at the line's place is taken, provided it does not sit at its own listed owner's place. If none is found and the own file is complete and placed elsewhere, the folder has no level for this set and reading.elsewhere counts it. Too-large files still go to m_skippedFiles. lastEmpty is set from the own file, and firstTime records the first folder a set saw.

A test should run one case through several runs with changed lists: a line moved (new series, earlier folders empty), a raised Zmin (heights unchanged), a removed line whose file sits at another line's place, a line written with more digits than writePrecision 6 shows, and a run restarted from 0. It should also pin that a one-row file without a declared axis is read by name.